In the new-table window the field-number column acts like an ordinary cell. When the window opens, what the user types does not go straight into the first field's name. Left, Home and clicks on a number can also make that number the current cell, or try to. The numbers should behave as a fixed, grey column that can never be current, selected or edited. The window should open in the first name cell, and Tab at the end of a row should go on to the next row's name. The restructure window should behave the same way. Captions in the window must also show their whole text.

Right now set_structure_cell creates the column-0 item as grey and never edited, but it does nothing to stop that cell from being selectable or enabled. Qt's table navigation therefore treats the numbers like any other cell. Left from a name, Home, or a click on a number can make column 0 current. Because nothing puts the cursor in the name column when the window opens, a user who starts typing "age" is probably not naming the first field at all. The restructure grid builds its cells through the same helper, so it has the same fault.

I see two fixes. The first is to teach StructureGrid itself to steer away from column 0 by intercepting keys, overriding cursor movement and filtering mouse presses. The second is to give every number cell no item flags at all: not editable, not selectable, not enabled. I prefer the second. As far as I recall, QTableView's keyboard navigation already skips cells that are not enabled, and a click on a disabled cell does not make it current. That makes the item flags enough for Left, Home, single, right and double clicks, and for Tab wrapping from the last column to the next row's name. I still need to confirm that Home and Tab really land in column 1 and not on nothing. The grey look should come from the palette's button brush, with buttonText as the foreground, so the column looks like a fixed column in any style. I will put that in one small helper so every number cell is built the same way.

Column 0 is not the only place that needs work. A row appended with Down must also get its fixed number item, or the new row's number would be a plain cell again. The grid also has to start with the current cell at row 0, column 1, and keyboard focus has to be on the grid when the window becomes active. That way the first key typed opens the editor on the first name.

The test for the new-table window should activate the window and wait for it. It should then check focus, the current cell, and that cell (0,0) reads "1". Typing "age" and pressing Return must give the row "1", "age", "", "". After choosing type "i" and saving to a file, the single statement must be a Create table with "(age Integer)", and the main window's field list must be just "age". After that I check each move from (1,1) in turn: Left, Home, a click on the number, a right click and a double click. After each one the current column must still be 1 and focus must stay on the grid, which shows no editor opened. Tab from (0,3) must move to (1,1) once row 1 has a name, because an unnamed row would be dropped on leaving it. Finally, every number cell must have none of the editable, selectable or enabled flags, and its background must be the palette's button colour.

The restructure tests should check the same things on a six-field table. The current cell starts at (0,1), and Left and a click on row 3's number leave it there. Each number reads r+1 with no flags. The row that Down adds as row 7 has a non-editable "7".

While I am in the window test, I will also add the shared text-fit check to WindowTextsAndStart. It should report no clipped captions, which keeps this window consistent with the others that now use the same check.